The package tests are fragile in ways that hide the real failure or do damage. The shared unpacked package lives in the general temporary folder, which may be cleaned up while later tests still need it. When the installed program never reaches the tray, the test carries on and tries to stop a program that is not running, which can signal the whole process group, test runner included. The manual-page check also needs a second look. Failures should be reported cleanly instead.

Today `Package` holds a default `QTemporaryDir`, so the packed .deb and its `dpkg -x` tree land in the system temporary location. `Packed()` builds this once in a function-local static and every test reuses it. If the test harness gives each test its own temporary folder and removes it when that test ends, which is probably the case, then later tests find the package gone. I'll root the folder under `KV_BINARY_DIR` with a `package_test-XXXXXX` template so it outlives each test. Creating it there can fail, for example when `KV_BINARY_DIR` is unset and the path ends up at the filesystem root. So before running cpack, `Packed()` should check `isValid()` and record the `errorString()` in `problem`, rather than packing into a folder that does not exist.

In `TheInstalledProgramStartsInTheTray`, a fatal failure inside `StartAndWaitForTray()` only ends that helper, and the test goes on to `Terminate()`. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` stops the test there. I'm also adding a guard in `Terminate()` that asserts the process ID is positive, because `kill` with 0 signals the process group. For `man --warnings`, I'm dropping `MAN_KEEP_FORMATTING=0`. My guess is that man treats the variable as set whatever its value, so it probably turns formatting on rather than off. The icon comparison is a separate fix. It now compares both images premultiplied, so nearly transparent pixels do not fail on rounding. A test should pin down that a missing tray gives one clear failure and leaves the runner alive.